The web-shop routes in the store route table (product, stock, group, sub-group, manufacturer, category, extra-description and extra-picture listings, plus the product count) carry no human-readable description. Someone reading the route table, or anything built from it, can see only paths, action names and error prefixes, and has to open each handler to learn what an endpoint returns. Every one of these routes should carry a short English sentence saying what it returns: a page of what, for whom, and with which notable data, such as the branch-1 stock or Base64 pictures. The other route tables are being described the same way.

Right now `RotasLoja` builds most of its table through a local `listagem` lambda. The lambda takes a path, action, handler, reader and error prefix, and fills in a `web::RouteDef` with GET, `Tx::Snapshot` and `Errors::ErroSql`. The one route it does not cover is `/web/produtos/count`, which is written out as a designated initializer with `Tx::ReadCommitted`, `Errors::Erro` and `FilterUse::TextOnly`. The function then appends `RotasAlteracoes()`. None of these definitions sets the `summary` field of `RouteDef`. The other route tables are gaining summaries at the same time, so this table has to match.

The cleanest fix is to give `listagem` one more parameter, `resumo`, and pass it through as `.summary`. The cadastro and sync tables already use the same pattern. The alternative is to keep the lambda as it is and assign `.summary` afterwards on each returned value. That would split each route's definition in two and make it easy to miss one. Because the parameter has no default, the compiler rejects any `listagem` call that lacks a description, which is the coverage I want. The hand-written count route just gets a `.summary` designator. It goes after `.filterUse`, because designated initializers must follow declaration order and `summary` evidently comes after `filterUse` in `RouteDef`. The product table already places it the same way.

The wording has to be accurate to what each handler does, so I want to check the queries rather than guess. `/web/produtos` returns a page of products on sale in the web shop, with their web data and the stock of branch 1. `/web/estoques` is the branch-1 stock of those same products. Groups are the ERP's sections. Sub-groups come with their parent group. Categories come with their parent and a picture. The extra pictures are Base64. Both `produtos` and `estoques` use `Reader::ProdutosWeb` and are paged. The group, sub-group, manufacturer and category routes use readers that are probably not paged, so I avoid calling those "a page". The two "adicionais" routes pass their error prefixes as literals, and the new argument comes after them. I have to keep the order straight: swapping the prefix and the summary would compile, since both are strings, but it would silently mislabel the route.

The lambda currently takes plain `std::string` values and moves them into the struct, so the new parameter should be a `std::string` moved the same way. Nothing else about the routes may change: methods, paths, actions, transaction modes, error kinds and readers all stay identical. The routes from `RotasAlteracoes()` are appended unchanged here. Whether they get summaries is a matter for that function's own definition, which still needs a look.

A test should walk the table returned by `RotasLoja()` and assert that every entry has a non-empty summary. Ideally it would walk the full server route table, which would also catch the appended change-tracking routes. It should also confirm that the existing fields of a couple of entries are unchanged, especially `/web/produtos/count` with its `TextOnly` filter use and `ReadCommitted` transaction, so that the new argument did not displace anything.